Built-in primitives that accept a variable number of inputs each check their own input count by hand. The "not enough inputs" and "too many inputs" errors, naming the primitive by its dictionary word, should be raised the same way everywhere. Other families should be able to reuse the check rather than copy it.

Today the save/clipboard family has a private checkCount helper. It throws erNotEnoughInputs when args.count() is zero and erTooManyInputs when the count exceeds most. Both errors carry Intern(primaryName("dict", key)) as the culprit. The lower bound is fixed at one, and the code can only be reached from that one file. Any other primitive taking a range of inputs would have to copy the same two throws. That invites drift in the error codes or in how the culprit is named.

I'll put a general range check with its own least and most bounds into the primitive-family unit. It gets declared in the header next to tRegisterFamily, since every family's file already includes that header. Then checkCount becomes a thin wrapper passing least as one. The least comparison is strict less-than, so least equal to one keeps the old zero-input behaviour. Both bounds are inclusive. The new source needs the LogoException and DictionaryLookup includes. Tests should pin error 27 for a count below least, error 38 for a count above most, no error at exactly least and at exactly most, and that the culprit is the primitive's dictionary word.